A connection is refused whenever the incoming bytes plus whatever is already buffered would exceed the receive-buffer limit, even when those bytes form complete requests or frames that would be handled at once. The limit should bound only the unprocessed data that is left waiting, so large reads of complete traffic are not rejected.

Right now `HttpConnection::receive` refuses the connection before appending if `buffer_.size() + len` exceeds `config_->limits.maxReceiveBuffer`. That counts the whole incoming chunk, so a single large read holding several complete requests or whole WebSocket frames gets refused even though parsing would consume nearly all of it. What needs bounding is what remains waiting for more bytes. So I append first, let the loop run `receiveHttp` or `receiveFrames`, and check the leftover size afterwards, refusing with the same "receive buffer over N bytes" message only if the connection is not already closed. The early `return`s inside the loop become `break`s so the check still runs.

The old test no longer fits. Its 60-byte frame is under the 64-byte message limit and its 5000-byte trickle would now be parsed. The test needs a large enough `maxWsMessageBytes`, a frame that announces more than the buffer may hold, a partial delivery just under 4096 bytes that stays open, and a later delivery that pushes the leftover past the limit and closes.